While a mail is being sent, the compact mail progress window shows only a bar. It does not say what the mailer is doing at that moment, such as connecting or logging in. A slow or stuck mail gives the operator no hint of which step it is on. The window should show the current step in words as the mail runs.

MailProgress today carries rows, a list, a progress value, the last failure and the job outcome. Each of these has a signal that MailProgressWindow follows. The only line of text under the progress bar is the outcome label, and it is filled when the job ends. There is nothing that holds what the mail is doing right now. I add a step string next to m_progress, a const step() getter, a setStep() setter and a stepChanged signal, following the same pattern as setProgress/progressChanged. That way the window connects to it the way it connects to the others.

I could make a separate label, but I reuse the outcome label instead. While a mail runs it is empty anyway. The step handler has to clear any failure style sheet left from before and append " ..." so the text reads as work in progress. When the job ends, the outcome text replaces it. A test should call setStep("Logging in as ...") on a shown window and check that the outcome label reads the step followed by " ...". The mailer code still needs a look to find where it should call setStep.